This tool's source does not match the formatting the rest of the project is moving to. Its include order and line wrapping differ from what the formatter now produces, and neighbouring files are being brought into line too. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The file currently includes windows.h before wincrypt.h. Its calls to CertOpenStore in OpenRoot and CertAddEncodedCertificateToStore in Add are hand-wrapped at a narrower width than the formatter now uses. Running the formatter sorts the two system headers alphabetically and rewraps both calls. OpenRoot's arguments become one continuation line after the open parenthesis. In Add, the arguments align under the opening parenthesis and fill each line up to the column limit. The same pass is being applied to the registry source, so I am not hand-tuning anything here. Accepting the tool's output keeps reformatting idempotent. The only things that change are whitespace and include order. The logic, the flags and the Fail messages stay the same.

The one real risk is the include reordering. wincrypt.h has traditionally relied on types and macros from windows.h, so putting it first may not compile on its own. This depends on the SDK and on what else has been pulled in, so I need to build the file after the reorder. If it fails, I should keep windows.h first, either by splitting the two into separate include blocks or by marking the order as fixed, rather than relying on luck. There is no behaviour to test. The check is that the file compiles and that running the formatter again leaves it unchanged.